Several classes expose getters that nothing in the project calls: TTCPServer's ConfiguredPort, Enabled and Active, TTimer's Enabled and Interval, TCallInterpreter's ObjectCount, and TTovikServer's TcpConnectionCount. They widen the public surface and add maintenance weight for no benefit. Drop them, and leave behaviour unchanged.

TTCPServer has setters for port and enabled state, and it has ConfiguredPort, Enabled and Active accessors that just read port_, enabled_ and whether listener_ is non-null. Callers probably use ListeningPort and ConnectionCount instead. TTimer's Enabled and Interval each take the timers_ mutex only to return a field, and that locking is one more thing to keep correct. TCallInterpreter::ObjectCount and TTovikServer::TcpConnectionCount look equally dead. I remove them rather than mark them deprecated, because keeping unused API only invites callers to start using it. Running, ListeningPort, ConnectionCount and TcpPort stay, since they carry state that is still needed.

Before deleting, I search the whole tree, tests included, for each name. Enabled in particular is a common word, so each hit must be checked to see which class it belongs to. Nothing needs a new test: the build must succeed and the existing tests must still pass. If a test turns out to use one of these getters, I change it to check the behaviour it cares about, for example ListeningPort being 0 when the server is not listening.